When tamrix-as rejects a faulty program, the error on standard error should start with the source file path and line number, then the message. For example: "path:1: caractère inattendu après l'opérande : « ) »". The end-to-end test should check that text. Today it only checks that the exit status is 1 and that no S19 image is written, so the message wording and its location prefix could drift without anyone noticing. That matters for users who rely on file:line diagnostics to find mistakes.

The table-driven test in TamrixAsWritesTheImageAndTheListing runs tamrix-as over several argument sets. For each one it checks the exit status and the beginning of standard error. The faulty-source case writes " LDAA #1)\n" to faux.asm inside the table and expects an empty error prefix, so it asserts nothing about the message. The per-case `image` flag is never read in the loop. The file existence is checked separately afterwards with std::ifstream on faux.s19 and autre.s19. The test also uses std::ifstream without including <fstream>, which probably compiles only through some transitive include.

To expect "path:1: …" I need the path of faux.asm when I build the table. So I create it once in a `faux` variable before the table, and I build the expected string as faux plus ":1: caractère inattendu après l'opérande : « ) »". A `const char*` cannot hold a concatenation, so `erreurs` becomes a std::string. That also simplifies the substring comparison to c.erreurs.size(). I drop the unused `image` member rather than starting to read it, because the ifstream checks after the loop already pin down which images exist. I add the <fstream> include explicitly. Whether tamrix-as actually emits this exact prefix and wording probably depends on assembler and driver code that still needs a look. The other cases keep their statuses and prefixes, with an empty prefix for the successful -o run.